The pending-work file, once its seal checks out, is turned back into text by assuming it is UTF-16 and copying the raw bytes after an optional byte order mark, so any other encoding or an odd byte count breaks it. It should instead be read in whatever encoding its declaration or mark says. Separately, package sizes are parsed as a plain int, so packages of 2 GB or more come out wrong.

Right now `ParseIndexText` takes a wide string and hands it to `LoadTracedText`, which feeds it to `loadXML`. The caller that resumes pending work strips a two-byte mark, sizes a `std::wstring` to half the remaining bytes and `memcpy`s them in. That only works for UTF-16LE, and it silently drops a trailing odd byte. Converting the bytes in the caller would mean doing the reader's job by hand. I would rather load the checked bytes straight into a document and let the parser choose the encoding. So `ParseIndexDocument` comes out of the anonymous namespace and is declared in the header, which then needs `msxml2.h`. `ParseIndexText` and its text loader go away, and `ParsingUpdateText` becomes a `ParsingUpdateItem` overload that takes the document. `ParseIndexFile` keeps working as before, through `LoadTracedDocument`.

For sizes, `ParseLeadingInt` caps `nSize` at int range. It should be parsed as 64-bit, which probably means widening `nSize` in `UpdateItem`; that still needs a look. The writer's `%d` for size has to become a 64-bit-safe format too, or the round trip truncates. Tests should pin down three things: a pending-work file with a size above 4 GB survives a write and a load; UTF-8 and UTF-16-with-mark files both parse; and childless elements such as `<issued/>` produce no items.